The scanner can only carve an entire source, with no way to leave out areas. Users who want to recover from free space alone need to exclude regions such as those held by live files. Files that begin outside those regions must still be found at their real source offsets and measured to full length, even when they run through an excluded region.

Right now ScanOptions holds the handler selection and exact_ends, and RunScanWithHandlers takes exact_ends as its last parameter. SectorScanner offers every readable sector to the handlers whose first byte matches. Excluding areas by building a filtered source would shift offsets and break measurement of files that cross those areas. So I'll add a skipped list of ByteRange to ScanOptions, kept ascending and non-overlapping the way AppendRange builds it. I'll also give RunScanWithHandlers a trailing pointer that defaults to null, so existing callers stay unchanged. RunScan passes the list through, and the parallel path sets it on every scanner clone.

The rule is per sector: a sector is skipped only when its first byte lies in a skipped area, so a sector whose area begins partway through it is still offered. A chunk that lies wholly inside one area gets no read and is treated as a hole, but its progress must still be reported. Tests should check that find offsets stay as before, that a file starting before an area keeps its full length, that a skipped chunk is never read, that the progress count is correct, and that a null list and an empty list both scan identically.